Crosshairs and text labels both sit at a data point of a layer and have a colour, but each class carries its own copy of that state, the setters and the change notification. Dragging needs two near-identical lambdas as well. I want one shared definition, so the two cannot drift apart, while text labels keep the same published properties and range rules.

Today TCrossHair and TCustomTextLabel each hold their own FPosX, FPosY, FLayer, FColor and FOnChange. Each has its own SetPosX, SetPosY, SetLayer and SetColor bodies, and these are word-for-word the same: NaN is ignored, the layer goes through clampLayer, and notify fires only when assignChanged reports a change. placeAtPointer takes a layer and a callback, so each drag function repeats the same two-setter lambda. I will move that common state into a QObject base that both classes derive from, and declare the PosX, PosY, Layer and Color Q_PROPERTYs there. placeAtPointer can then take the base by reference and call the setters itself.

The risk is the property list a text label publishes. Those four properties now come from the base, so I need a test pinning the sorted names Caption, Color, Layer, Mode, PosX, PosY and Visible. That assumes ownPropertyNames includes inherited ones, which probably holds but needs a check. The test should also pin the rules: SetLayer(0) clamps to 1 and makes no change from the starting layer 1; setProperty("Layer", 20) succeeds and clamps to 16; a NaN PosY is ignored. That gives exactly two notifications.